A list standing in for a grid watches every event in the whole application just to catch presses that belong to the grid's window. It then needs awkward bookkeeping so that presses on other windows never keep a click held back. It should watch only the grid's own window. The heir-name step should stop entering a typed name itself when the focus moves to the grid, and leave that to the list.

Today `standFor` installs the list as an event filter on `QCoreApplication`, so `holdPressOnGrid` sees presses and releases for every window. That is why it starts with a guard: a held press goes with its window, and it is dropped when its window vanishes or when another window gets a press. That only works around watching too much. I want to filter only the `QWindow` of the grid's window. That handle may not exist yet when `standFor` runs, so I install the filter in a new `showEvent` override and skip it when `grid()` or its `windowHandle()` is null. The list can show many times, but installing the same filter again only moves it to the front rather than adding a second one, so a repeat install does no harm. With one window watched, the guard against other windows can go. The header needs the `showEvent` declaration.

In `CaseLinesStep::eventFilter`, the focus-out branch also finishes the heir list when the focus lands in the grid. The list should handle that case itself, so that branch keeps only the "nothing typed" case. The test must then wait with `qWaitFor` for the list to hide after the grid takes focus, because it probably no longer hides at once. It should also check that the renamed rows still come out as before.